The test helper that crafts hostile zip archives can only build archives whose central directory agrees with the local headers and that use a plain end record. That leaves two refusals of the document reader untested. An archive whose directory names an entry differently from its local header must be refused, and so must a zip64 archive, whose directory the toolkit's reader would find but our own walk would not. The crafting helper needs to produce both kinds of archive, so the open-and-unpack tests can show that each is refused with a message and that nothing is written.

Right now CraftZip walks the central directory of the archive it built. For each record it checks that the stored name length matches the entry's name, then writes `entries[i].name` over both the central name at `at + 46` and the local name at `local + 30`. The two names always agree. The end record is left as the writer produced it, so the archive never carries a zip64 end record or locator. The reader now refuses directories with a record it cannot parse or with the wrong number of records. It also refuses any end record with a field at its maximum, and any archive with a zip64 locator just before the end record. None of that can be exercised with archives this helper makes.

For the first case I'll give CraftEntry an optional central-directory name that is used instead of the entry name when it is set. It has to be the same length, because the bytes are replaced in place and every later offset depends on it. If the lengths differ the craft returns false, so a badly written test row fails loudly and does not quietly produce a corrupt archive. The local header keeps the ordinary name.

For zip64 I'll add a separate pass over the finished file and not fold it into CraftZip. A test row can then ask for it on top of any entries. The pass does the following:
- It finds the last `PK\x05\x06` and reads the count at +10, the directory size at +12 and the offset at +16.
- It inserts a zip64 end record (size 44, versions 45, disks 0, the counts, size and offset as 8-byte values) at the old end position. After it comes a 20-byte locator pointing to that position with one disk.
- It then sets the end record's two counts to 0xFFFF and its size and offset to 0xFFFFFFFF.

The locator is exactly 20 bytes, which is where the reader looks for it. The disk fields at +4 and +6 stay as they were. Using rfind assumes the crafted archives carry no comment that contains the signature, and that holds for what this helper writes. Writing the file back uses the same fopen/fwrite/fclose check as CraftZip.

The test table then needs a flag that applies the zip64 pass after crafting. Rows with that flag, and rows with a mismatched central name, should be refused with a message. The tests should also pin down that nothing lands inside or outside the folder and that the open document is unchanged.